The wasted-bytes figures for duplicate groups, and the summary line that totals them, are summed with plain qint64 addition. With huge or corrupt sizes that sum can overflow and show nonsense, even negative numbers. Wasted bytes should be every copy but one of the largest, held at the largest size a catalog stores, the same way catalog and disk totals are held elsewhere.

Right now Group adds every member's size into a local total, finds the largest, and sets nWasted to the total minus the largest. FormatDuplicateSummary then adds every group's nWasted with +=. Both are raw qint64 additions. A group of several near-maximum sizes overflows before the subtraction, so the difference is meaningless, and the summary can overflow in the same way. The other totals, such as catalog sizes and scan progress bytes, are moving to the shared AddSizes from model/totals.h, so I'll use it here too. Then wasted space is clamped to the same ceiling as every other total and isn't computed differently in this one place.

I can't subtract after a clamped sum, because the clamp loses the information. So I skip exactly one member whose size equals nSize and add every other member with AddSizes. If two copies share the largest size, only the first is skipped and the second counts as wasted, which matches total minus max. The summary uses AddSizes across groups. Tests should cover ordinary groups, where the result should not change, ties at the maximum, and groups whose sizes would overflow, which should saturate and not wrap.